The snapshot mode writes one PNG per window, plus the set-up file, either from the start state or from a given set-up. There is currently no way to get those pictures with the lens-data panel open. For review and documentation, the workbench window (lentoi) and Ibn Sahl's lens window (elSahl) should be able to be snapped with their lens-data panel showing. This should work both in the default run and in a run from a set-up file, and the usual output, with no panel, should not change when this is not asked for.

Today writeSnapshots calls app.Main(). With a set-up it hands off to snapSetup, which applies the set-up, saves it and captures each window. Without one it saves the start set-up and then snaps lentoi, the single-ray windows and the hyperbolic ones. At no point does it touch the lens-data panel, so every snapshot has the panel closed. The command-line snapshot entry point needs a way to ask for the panel. Probably it will do this through an options field, converted to an enum at the call site.

I'll pass an enum, LensDataShown, instead of a bare bool. At the call sites that reads clearly. The new parameter also defaults to No, so existing callers and tests keep their current output. A small helper calls setShown(true) on both lentoi's and elSahl's panel. The panel then follows every picture its window draws, so I only need to set it once. In the set-up path it must come after applySetup, in case applying the set-up resets window state. In the default path it goes right before the first capture. Both calls happen before any window is saved, so every PNG from then on includes the panel.

The header comment needs to mention the new mode. The test helper that hides canvas controls before comparing pictures must leave the panel visible, because the panel is now part of the picture. A test should check two things. First, that a snapshot with the panel enabled shows panel content in lentoi.png and the elSahl picture. Second, that a default snapshot stays the same as before.